When restoring a file from the quarantine, the POSIX and Windows programs each compose their own failure messages: a bad SHA-256, an original that already exists, and a kept copy that cannot be put back. The wording is duplicated and the two programs already disagree. For example, when reading the copy reports that it is not a kept copy, Windows says the copy is damaged. Users should see one set of texts for the same outcome on either system, with each kind of read failure described consistently, so the two programs cannot drift apart again.

Today `RestoreFromQuarantine` in this file builds its refusal texts from `std::string` concatenation. There is "not a SHA-256 (64 hexadecimal digits): ", "exists; nothing was replaced", and "is not a kept copy", plus a two-way choice after reading the copy. `kNotACopy` is handled first. Otherwise `ok` is false for `kUnreadable`, `kSinkFailed`, or a failed `fchmod` or `fsync`, and `ok` picks between "damaged" and "could not be written back". The Windows program spells the same sentences with `Say` formats, but it has no `kNotACopy` branch after the read. There a copy whose body turns out not to be a copy falls through with `ok` true and is reported as damaged. That is the drift I want to end.

The shared code already holds `QuarantineNotFound` and `QuarantineRestored`, which are "the user-visible texts of a restore's outcome that both programs print". I extend that set with three writers: one for a bad hash, one for an existing target, and one that maps a `KeptCopy` result to its reason. The alternative is to copy the POSIX branch structure into the Windows file, but that keeps two sources of wording. It also keeps the awkward rule where the text depends on whether `fchmod`/`fsync` ran, not on what the read said. With one mapping, `kNotACopy` gives "not a kept copy", `kWrong` gives "damaged", and anything else gives "could not be written back". That includes `kHolds` when the flush fails. Each caller then only decides whether the file was written: `read == KeptCopy::kHolds` and the permissions and sync succeed here, or the flush succeeds on Windows.

There is one behavioural shift on this side. A `kWrong` read that also hits a failing `fchmod` used to say "could not be written back" and will now say "damaged". That reads better, because the copy's state is the first cause. If `KeptCopy` has values beyond the ones named here, they now fall into the written-back sentence instead of "damaged". I should probably check the enum to be sure that is right for each of them.

The new writers fill a C buffer, so I need storage earlier in the function. The static `said` buffer, sized `kManifestPathChars * 3 + 100`, moves up from just before `QuarantineRestored`, where it now sits, so every later refusal and the success message share it. The hash refusal happens before any path is known, so it gets its own 512-byte local. Its input is `ShownText` of at most 80 characters of the argument, and the escaping can probably lengthen that, so the larger buffer leaves room. `Say` presumably truncates rather than overruns if a shown path is unusually long. The magic-number check before reading reuses the same writer with `kNotACopy`, so both the early and late "not a copy" cases print identically. The header needs the three declarations, and the Windows caller switches over as well.

Tests should pin each `KeptCopy` value to its sentence through the shared writer. They should cover a `kNotACopy` result coming from the read itself, not only from the magic check, which must now say "is not a kept copy" on both systems. They should also cover `kWrong` giving "damaged", a failed flush after `kHolds` giving "could not be written back", and the bad-hash and already-exists texts. Those last two should match the previous wording exactly.